The quiz window's rule for which keys the route grid accepts exists in three places: the window itself, a widget test and a key-press benchmark. If they drift, tests stop checking what users get. Keep one shared rule so all three always agree.

Today TForm1::StringGrid1KeyPress filters keys itself. Backspace (8) and digits pass. Enter (13) moves the column right when it is below StringGrid::ColCount - 1 and then passes. Every other key is zeroed. The test and the benchmark each keep their own quizFilter with the same logic, and the test's comment admits it is "written out here". The copies are equivalent now, but nothing keeps them that way. A change to the window's rule would leave the tests passing against a stale copy.

I'll move the rule into a small shared header, with a function that takes the key by reference, the current column and the last column index. It zeroes rejected keys and returns whether the caller should advance. Grid movement stays with the caller, so the helper needs no StringGrid and can be tested on its own. All three callers become two lines. A unit test should pin down Backspace, each digit, Enter at the last column (no move, key kept), Enter elsewhere, and letters, which are zeroed.